The connected-instrument state (the device name, the MIDI port name, the label-to-model "inter names" and the device series) sits inside the UI resources object under the core UI area, alongside skin images and colours. Non-drawing code, such as the view's connection logic, the caption and the device-selection dialog, has to reach into a UI singleton just to learn which instrument is connected. The device identity should live with the profile code. Drawing resources should stay a widgets concern. Behaviour must not change: the caption, help lookup and device-list pictures still follow the connected device.

Today the main-frame tests include core/ui/UiResources.h only to clear and set GetUiResources().m_deviceName around each case. That includes emptying it in SetUp and TearDown, setting "DEV 1" to check that the caption "Keyloft - DEV 1" survives LanguageChanged, and setting it before SetInterName so that help resolves to help\RX470\ch_trd.chm. This file touches nothing else on that object. Its dependency on the UI header exists only because device identity is lodged there.

I am splitting the identity fields into their own object, reached through GetDeviceNames() from core/profile/DeviceNames.h. It holds m_deviceName, m_midiPortName, SetInterName/ClearInterNames and SetDeviceSeries/ClearDeviceSeries. The skin-image side moves to widgets/UiResources.h. I could have kept the fields on the UI object and only added accessors, but that keeps profile code tied to a drawing singleton, so a separate object is cleaner. The cost is a mechanical sweep. SetConnectedSystem, OnEraseBkgnd, OnUpdateDisconnectDevice and MakeCaption in the view change. So do the select-device dialog's RegisterChosenDevice and CheckAndTake, and the page, view and image fixtures. Files that still load images, such as the page-images test and the select-device dialog, need both headers. The local LoadText helper in the view probably moves to a shared text-helpers header at the same time. I still need to check any remaining callers of the old header.

Tests should keep pinning the same behaviour through the new accessor. Fixtures must empty the device name on both setup and teardown so that state does not leak between cases, because the object is a global. The caption must stay put on a language change while a device is connected. The help lookup must still pick the per-model folder through the inter name. The not-connected caption after device loss should be unchanged.